The main window's computer list always sorts by name and shows only the name, MAC and IP columns. With many computers, finding one means scrolling, and there is no way to see at a glance which machines are online, when each was last checked, which relay serves it, its schedule or its comments. Users want a filter field (Ctrl+F) that narrows the list by name, address or comment. They also want to add those extra columns from the header's menu and to sort by any column with a header click. The selection should survive filtering and sorting.

The model now keeps a single vector, FEntries, of owned tree entries. Each row of the view is an entry, and Sort orders them by computer name with a QCollator. The sort builds one key per row, or case-folded names in the C locale, and uses a stable sort. Rows with no computer keep their places. Persistent indexes are carried across the sort by hand. CellText knows only three columns, and RelayOf is only used by the hint. Nothing lets rows be hidden or ordered another way.

I'll keep FEntries as the owner of every row and add FShown, a vector of plain pointers holding the rows the filter keeps, in the same order. rowCount, Entry and RowOf will read FShown, so the window's code that maps rows to entries keeps working. A QSortFilterProxyModel is the obvious alternative, but every caller of Entry and RowOf would then have to map proxy rows to source rows. The model also already has its own key-based sort and its own handling of persistent indexes, which I can reuse. Sort will order all of FEntries, hidden rows included, and then let the filter pick the shown rows in that order. Clearing the filter then needs no re-sort.

The sort generalises by column. IP, last checked and status sort by number. An IPv4 literal sorts by its value, and host names go after every address. A never-checked or non-finite date counts as 0 and sorts first. Online sorts before offline. The other columns sort by their cell text through the same collator or case-folded path. Because the sort is stable, ties keep their previous order, so sorting by a second column orders rows within the first. For descending order I reverse the comparator rather than reverse the result, so ties still keep their order. The text for each column moves into a free ColumnText function. CellText and the sort share it, and RelayOf moves up next to it. Comments become one line by turning CRLF and LF into spaces. An unchecked date gives empty text.

Setting the shown rows becomes SetShown. It remembers the persistent indexes and looks up only those entries in the new FShown, which is usually a handful of rows. A row that is now hidden gets an invalid index, so it drops out of the selection. SetFilter skips the work when the text is unchanged. When the new filter narrows the old one, it only re-tests the rows already shown. A row with no computer passes only an empty filter. AddEntries appends every new entry to FEntries but inserts only the matching ones into FShown, then sorts. RemoveEntries has to drop hidden rows as well. I'll move the leaving entries out of FEntries first, so that TotalCount is already right when the view hears of the removal, and free them only after the view is done. The shown rows are then removed bottom-up in runs, as before. RemoveEntry becomes a call to RemoveEntries, and Clear empties both vectors.

Other parts must change with this. The header needs the new columns, the sort override, SetFilter, FilterText, TotalCount and the new members. It also needs the filter type from listFilter.h, whose Matches, Narrows, IsEmpty and Text I rely on. The string table needs the new column titles, the status texts and the "%1 of %2 shown" text. The main window needs the filter field, the column menu and column loading. Whether the view turns sorting on so that header clicks reach sort still needs a look.

Tests should check the following. Narrowing the filter gives the same rows as filtering from scratch. A hidden selected row leaves the selection, while a shown one keeps it. Removing a hidden entry lowers TotalCount without touching the rows. Added entries that fail the filter stay hidden until the filter clears. IP sorting puts names after addresses. Descending sorts keep ties in their earlier order.